The trim tab refuses trims too eagerly and explains refusals in confusing terms. For a job whose output holds only sound (a "-vn" profile), a start after the file's last picture is still refused, though it keeps audio. The refusal should only apply when the output holds pictures. When a trim is refused because its start falls after the last picture, the message should say that, and give that picture's time as the user sees it. Otherwise it should name the end exactly as the end field shows it.

Today keptSeconds and refuseEmpty both use source.picturesEndBy(end). A trim keeps nothing when the whole-second start is not below the end, or lies past that bound. For a file without pictures the bound is the end itself. That source-based fallback ignores the job's output, so a sound-only output of a video source is wrongly cut off at the last picture. The single refusal message also reports picturesEndBy(end) as the "end", which can differ from the end field. I am switching to source.lastPictureBefore(end), an optional that probably comes back empty when the output holds no pictures (the edited job gains an outputHasPictures flag). An empty result means only start < end matters.

I am moving the message into a private emptyTrimReason(end) declared in this header, and since the refusal now depends on whether the job's output holds pictures, the header comment on refuseEmpty has to change too. If start < end and a last picture exists, the message says the start is after the file's last picture and gives that time floored to the whole second. The floor matters because every whole start up to it is kept, and any start after it is refused. Otherwise the message repeats the end field's text via secondsOf(widgets.end). Tests should compare the exact message text, both when a marker is pressed and when OK is pressed. They should also check that a "-vn" argument list, trimmed or not, yields no pictures.